Lab code that sends traffic must never run in the host's network namespace, because its packets could leave through real interfaces. Today nothing checks whether the process actually sits inside the lab's program-side namespace. A cheap way to tell is needed so such code can refuse to run outside it.

Today `env()` reads the lab variables, including `ZF_LAB_BARE_BUS` and the program-side namespace name `ns_lan`, and returns nullopt if `state`, `ns_lan` or `bus` is empty. Nothing confirms that the running process is really in that namespace. A process started by hand, or by a launcher that skipped the namespace switch, would still get a valid `Env` and would then send through the host's interfaces. Checking that the variables are present proves nothing about where the process runs.

I will compare the identity of `/proc/self/ns/net` with that of `/run/netns/<ns_lan>` by st_dev and st_ino. That is how namespace identity is usually compared, and it is cheaper than calling out to ip or reading a name back. This needs `<sys/stat.h>`. If either stat fails, for example because the netns file is missing or `/proc` is not mounted, the answer is false, so the default is to refuse. Callers that transmit still need to check the result and bail out. That wiring is probably elsewhere. A test should run the check once inside the lan namespace, where it must return true, and once in the host namespace and with a bogus `ns_lan`, where it must return false.